The snapshot setup in the run-control golden-file poll test is one long column of ten single-value stores that reads poorly and hides which values belong together. I want it compacted into a few lines grouped by meaning, with the values and the test's outcome exactly the same, so the fixture is easier to scan and review.

Right now each loop pass resets g_directPumpState and g_directRunFlags, builds a fresh CQuarnPump, then writes the snapshot fields one statement at a time: node state, elapsed minutes, flow, a pressure of 98.0f, sampler status, percents A/B/C of 60, 30 and 10, lamp 1 and oven temperature 31. Nothing is wrong with it functionally. The field list is just long enough that the related groups are hard to see. I'll put the stores on three lines joined with the comma operator: node state, elapsed time and sampler; pump flow, pressure, lamp and oven; then the three percentages. I'm keeping them as separate Store calls rather than adding a bulk setter to the snapshot type, because that would touch non-test code for a readability change.

The comma operator evaluates left to right, so each line keeps its own order. The overall order does change: sampler, lamp and oven are now written before some other fields. That should not matter, because every store happens before the status object is built and the poll runs. Still, that ordering assumption is the one thing I want to confirm. The reply decoder test's SnapshotBits initializer gets the same kind of reflow. The existing golden-file comparison has to pass unchanged, and that pins the change down.